The Dutch help text for the server command has one sentence about --cert and --key (PEM) and HTTPS that runs as a single long line, longer than the lines around it. It should wrap like the other help lines so the help reads evenly in a terminal.

In CommandHelps the server entry is a run of string literals, each ending in "\n". The one about --cert and --key turning on HTTPS with the club's certificate is clearly longer than its neighbours, so it probably wraps or overflows in a narrow terminal. I split it in two. The first line ends after "certificaat van" and the rest, "de club.", goes on its own line. The comma gives a natural pause after "HTTPS". The words stay the same apart from that comma. The surrounding lines about the journal, the score file and /uitslag/ I leave alone.

I could also reflow the whole paragraph, but that would disturb lines that already fit. If any test compares the help output word for word, its expected text needs the new break and the comma. Such a test should pin that every help line stays within the width the other lines keep to.